The image display core can only draw a brush or a rectangle of a brush, so a rectangle of a background picture cannot go through the same routine with display tags. It should draw such parts too, including parts of the current display's own background picture.

Today the request struct only describes brushes. The kind is QMTYPE_BRUSH or QMTYPE_BRUSHPART, and DisplayImageCore always looks the id up as a brush before taking its planes and size. I want a third kind, QMTYPE_BGPICPART, so that background-picture parts share the tags, size and position handling instead of needing a second copy of it. That means the header comments must now say what the fields mean for each kind. A background picture's id may be -1, meaning the current display's own picture, which is used even if it was freed while still shown. For picture parts, an x or y of -1 means "draw at the source position", taken from srcX and srcY. For whole brushes, width and height are ignored and the brush's size is used. The old comment, "0: the object's size", does not match the code, because the brush path simply overwrites width and height.

In the core, the picture branch takes the unscaled planes. It skips the brush-selection ending and the vector checks, and its tags table is optional, so DTAG_NEEDTABLE is left out. Tests should cover -1 with no current picture, which should give the find-picture error, the -1 source position, and bad dimensions.